Saving a price's SAT tax data through the query layer means passing nineteen positional arguments, and copying one item's classification to other prices means building eighteen parallel lists that all repeat the same value. Call sites in the SAT service and the tests are long and easy to get wrong, since many adjacent arguments share a type and a swapped pair still compiles. The service already has a tax-classification struct that bundles these fields. Saving one classification, and copying one to a set of prices, should take that classification and the target price ids directly.

Today the data layer exposes three writers. GravarSatItem takes idSatItem, idPreco, four strings and thirteen numbers; with id 0 it inserts, otherwise it updates that row. GravarSatItemLote and GravarSatItemCopia each take eighteen QVariantLists in the insert's column order, and the shared helper loteSatItem checks that every list has the same length before binding them to the batch insert. ServicoSat::classificar unpacks a ClasseFiscal field by field into GravarSatItem. ServicoSat::copiarClassificacao turns the ids into a QVariantList and uses a lambda to repeat each model field once per target price. Nothing in either signature ties an argument to its column, so percPis and valiqPis, or cstIcms and csosn, can be swapped without the compiler noticing.

ClasseFiscal already describes exactly these fields, but it is declared in the service header, which sits above the data layer. I move it into the data-layer header, next to the functions that will take it, and have the service header include that header. Then GravarSatItem can take a const ClasseFiscal&, and GravarSatItemCopia can take the model plus a QList<int> of price ids. Expanding the model into per-column lists becomes the data layer's job. For a copy, the model's own idSatItem and idPreco are ignored: every row gets a fresh insert for one of the given prices. I say so in the header comment.

Because the copy function now builds all eighteen lists itself from one id list, they always have the same length. The length check in loteSatItem can go, and the helper can take its lists by value rather than by pointer. I drop GravarSatItemLote from the header, since the struct-based copy covers what the service uses. I still need to search for any remaining callers of it, and to confirm that no other code constructs ClasseFiscal through the old include. An empty id list needs no special case in the data layer: the service already returns early, and loteSatItem returns true when there are no rows. I should also check whether the batch path applies the same non-null text handling (textoNaoNulo) that the single path uses for cean, ncm, cfop and vitem12741.

The tests change to build ClasseFiscal values. They should pin down three behaviours. A single insert must read back the expected nineteen columns. An update through a non-zero idSatItem must rewrite the existing row instead of adding a second one. A copy from a model whose idPreco is 1 must write rows for the other prices only, carrying the model's tax values and approximate rates.